When the valve network link runs through the TCP bridge, closing it with a plain port number such as "4001" leaves the socket connected. Code that needs to drop and re-open the line then cannot reliably reset it. Closing should shut whatever is actually open, socket or serial port, whatever the port text is.

Today CloseCommPort decides what to close from the port string it is handed. A plain port number never selects the socket, so after OpenCommPort("4001") in bridge mode (SerialIP set), CloseCommPort("4001") leaves the winsock connected. SerialLink already records how the line was opened in TcpMode, and PortOpen already branches on it. Closing should branch on it too. I'm adding a separate CloseLink that closes winsock_ when TcpMode is set and mscomm_ otherwise. I'm not changing how CloseCommPort parses its argument, because other callers probably rely on that behaviour and it would need checking first. ValveNetwork's reopen path is a likely caller of the new close.

The test opens against the bridge with a dotted SerialIP and "4001". It checks that CloseCommPort leaves the socket in kConnected, pinning the existing quirk, and that CloseLink moves it to kClosed. It then clears SerialIP, opens serial port "2", and checks that CloseLink leaves serial.open false.